The desktop service's test file says in its header that it tests the twelve owner and attribute methods. That coverage now lives with the file service's owner and attribute tests, so the header is wrong. It should say where those methods are tested, so readers look in the right place.

The opening comment of the desktop service test program says that, through the built DLL, it covers program folders, links written, read back and removed, and also the twelve owner and attribute methods on "<folder>\<sub-folder>\<item>.lnk" or a folder. Those methods are now exercised in the file service's security tests: a test there runs every owner and attribute method of both services on "<folder>\Fw\Item.lnk" and "<folder>\Fw". The desktop header should stop claiming that coverage. It should point to the file service's owner and attribute table instead, and keep its other statements: folder tokens, desktop paths, faked imports, and every shell notification recorded, checked and passed on.

Whether the twelve methods' test code has really left this file still needs a look, so the comment does not lie the other way. The file service's header and its table comment also need rewording, so they say they cover the desktop service's items and folders and that an item and its folder report the same owner there.